The whole-program test plays each of the eight games for only one exercise. Its keys are sent straight to widgets, so they reach their target even when that window is not active or the widget does not hold the focus. That makes the switch half of the run weaker than it looks: a game could lose the focus after its first exercise, or a menu button could be unreachable from the keyboard, and the test would still pass. The run should play two exercises in a row per game. Keys should travel the way a real keyboard sends them, and each failure should name the game and the exercise.

Today the test activates a window only twice, for the splash and for the way out, calling QApplication::setActiveWindow and qWaitForWindowActive. Everywhere else it calls QTest::keyClick on a chosen widget. The premi helper even calls setFocus on the button before sending Space, and scegli sends Space and Return to g.widget() directly. None of this checks that the focus is where a user's keypress would land. Each game is also played once: one display, the choices, then "avanti" pressed once, and the test ends the game without ever playing the exercise that button starts.

I want keys to go through windowtesting::pressKey, which other test files are switching to. The helper probably delivers to whatever has the application focus and reports failure. For that to mean anything, the window the program shows must really be active, so attiva takes over the activation step: after finding FormManager::activeForm it sets that window active and waits, as a window manager would do for a new window. It stops the run with the form's name if the window never becomes active. With that inside attiva, the two ad hoc activation spots go away. Before the Return on the menu's way out, the test asserts that focus sits on BottoneEsci. Before Home in the settings, it asserts that focus sits on HScroll1.

premi stops forcing focus. On the keyboard path it presses Tab from wherever the focus is, at most twelve times, until the button holds it, then presses Space. It returns false if the button is never reached or a key fails, so a tab order that skips a game button shows up as a failure. scegli checks whether the cursor already frames the choice before pressing anything. It then presses Space at most n times and Enter only if the choice is framed, returning false otherwise. premi, scegli and avanti now return bool, and the callers wrap them in QVERIFY, or in QVERIFY2 with a "name, exercise k" message so a failure points at the game.

The loop over FormMenu::kRotte becomes two exercises per game. At the start of each exercise, the test ticks the timer if the display is still running, since 300 ms is short in a test build. The picture-size check stays on the first exercise only. Remember games answer wrong once in the first exercise, then right, and the correct count must read " 1" and then " 2". Sequence games must reach n and then 2n correct answers with no errors, and both exercises check the row pictures. After each exercise "avanti" has to be visible and, on the switch path, must already hold the focus: the game has to hand it the focus, not the test. It is pressed with Space after the first exercise and Return after the second, so both switches are covered, and then it must hide and the timer restart. A new avanti helper does this. The old local variable named avanti becomes pulsanteAvanti to avoid the clash.

The half played on switches starts from the keyboard, since choosing the game by Tab is itself a keyboard path. The later return to Form5 also goes through the Tab-based premi and the checked scegli. The header comment changes to say two exercises are played. QApplication needs its own include.

An edge case: if the focus starts on the target button, the Tab loop does nothing, which is correct. If a window is shown but a later event takes activation away, pressKey should fail rather than pass silently. That is the regression this test is meant to catch.